In the title block, the client text can run into "File:" on the job number's line. The line limits are fixed numbers that do not match where the fields actually sit. Widths are also measured without expanding the tab, so a tabbed line takes more room when drawn than the check allowed for. The blanks that pad a stored job field to its width count as text. The project and task lines are never shortened at all. Every text of the title area should end before the next field begins and inside the rule before the right column, whatever the design file holds.

Today the job lines are checked against three fixed widths: 188 for the job number, 179 for the client and 216 for the file. Nothing ties these to where the fields are drawn. The client starts at 200 and "File:" at 375, which leaves 175, so a client line up to 179 wide can overlap the file label. The shortening loop measures with plain GetTextExtent. It never expands the tab after "Job. No.", which on the page jumps to the next multiple of the 70-unit stop counted from the block's edge. Stored fields keep their trailing blanks, and those blanks eat room. The project and task lines go out unshortened.

I'll name the x positions of the fields and the rule at 601, plus one gap of 8, and derive every limit from them. Each line's limit is then the distance to the next field or the rule, minus the gap. The job number keeps 188, the client drops to 167, the file gets 218, and the project and task lines get their own, wider limit. That fixes the cause instead of hand-tuning numbers again.

For measuring, I'll add a tab-aware width that places the tab stop relative to the block's edge. I'll strip trailing blanks from the fields before shortening. A new shortening for the project and task lines cuts from the end and adds "...".

The shared shortening helper needs one more rule. The job number step can reach a point where it removes nothing more after the ellipsis, yet the line is still too long. In that case the leading characters before "..." should go one by one. Otherwise a narrow font or a long number leaves the line over its limit. The loop must still stop when nothing is left, so an empty or tiny name doesn't grow by the ellipsis.

Tests should use a 10-unit font so the exact expected strings can be worked out. They should check the tabbed width against each limit and show that padded fields print unpadded. A sweep over many field contents should confirm every text ends before the next field begins and inside the rule.